Locate Windiff only opens a file browser, even when known diff programs are already installed and could be found. Users should first be offered the detected programs to pick from, and still be able to browse or cancel. That way setup is quicker and the right arguments are applied.

Today `LocateWindiffClick` goes straight to `RunOpenDialog` with the `LocWindiff` request. `UseProgram` then calls `KnownProgramAt` on the path to decide the arguments. I want a first step that lists what `FindKnownPrograms` finds, with each offer holding a name and a path. The user can choose one, choose to browse, or cancel. The Qt side routes its dialogs through this provider interface so that tests can script the answers. So the new step belongs here as a pure virtual next to `GetArguments`, with the Qt override opening a choice dialog. I'm not calling the dialog directly from the window, because the test double needs to be able to take its place.

The fake provider records each list of offers and returns a default choice when it has no scripted answers. That default should mean Cancel, and it's worth checking that a default-built `LocateChoice` really is Cancel. When nothing is found, the first step is skipped and browsing runs as before. An out-of-range index falls back to browsing. Tests should check the offers passed in, what Cancel does, what picking a program does (the path and its arguments are saved), and the fall-through to the file dialog.